When our own process holds one of the locked files, the detector has to leave us running. It should still find and shut down the other processes that hold the same file. Right now the test covers only the case where we are the sole holder. Nothing confirms that other holders get listed and stopped alongside us, and that case is the one that matters during real updates.

The current test opens a file in our own process and checks five things: the detector reports no processes, sets detectedSelf and restartRequired, and returns false from shutdown with the "Call unsuccessfull with 351" warning. The file stays open. That proves we never appear in the list. It does not prove that the self-detection path still handles other holders, and a regression that stops enumeration or shutdown once self is detected would pass. I want a second holder on the same file. I use copyChild to make a separate child executable and start it with Holder using --hold-open on the held file, so its pid is known.

The test should pin several things down. The listed pids are exactly the child's pid, so we are absent and the child is present. detectedSelf and restartRequired stay true. shutdown still returns false with the same warning, because we cannot close ourselves. The child has ended anyway, and our handle is still open. The expectations in this test suggest shutdown already keeps going past our own process, but the detector code still needs a look to confirm that. For cleanup, I reset the detector and then kill any leftover processes started from the copied executable, in case the shutdown did not end them.